The temporary WAV that a decoder writes in a separate process does not carry the program's ownership token while it is being written. If the run is killed and the disk is mounted again, that half-written file cannot be recognised as the program's own. The out-of-process decoder should mark its output the same way the in-process writer does.

Today the header declares PlaceholderWavSizes, which looks at the program's records to give a WAV writer the placeholder sizes. The writer then appends the token with PutOwnFileToken before it writes the real sizes, so the file carries the token at every instant. A decoder running in a process of its own never looks at the run's records, so it cannot do either of these things. The run has to compute the sizes and the raw tail for it and send them across, probably as one more request record. So I want a single call that returns both sizes and the kOwnFileTokenTailBytes-long tail as plain values, which is easy to serialise. Passing the decoder a path to the records instead would make it reach into state it deliberately leaves alone.

Edge cases: where no record with a token stands for the mark, the sizes are 0 and there is no tail. A file under a fresh name needs no tail, because its name already proves it is ours. Errno should be preserved, as PlaceholderWavSizes does.

Other changes follow. The request and its parser carry the token. The WAV dest element takes the sizes and the tail. The in-process path passes the same token, or an empty one when countOnly. CutOggEndPadding has to allow for a trailing token.

Tests should check that a killed writer's file ends with the token, that a fresh name gets no tail, and that a missing record gives zero sizes.